The register emulator now has a choice of FFD version, and a newly created register works by FFD 1.2. Several existing tests sell goods with tag 1162 set, and they assume a register working by FFD 1.05. These tests need to keep exercising that FFD 1.05 behaviour rather than whatever a fresh register now defaults to.

The emulator can now be set to FFD 1.05 or 1.2 through setFfdVersion, and a fresh register works by 1.2. Three tests in this file open a fresh register with make() and open(), then go straight into a sale that uses tag 1162. One checks errorDescription, one is data-driven on tag1162 and accepted, and one sells "сигареты". Their expectations were written when the only behaviour was the 1.05 one. Under 1.2 the 1162 handling probably differs, since marking moves to the new validation flow, so the tests would start failing or testing the wrong thing.

The smallest honest fix is to state the precondition in each test. Right after open(), I call setFfdVersion(fiscal::LIBFPTR_FFD_1_0_5) and check that it returns 0, with a comment saying tag 1162 is sold under FFD 1.05. I don't change the emulator's default to suit these tests, because 1.2 for a new register is deliberate. The call has to come before openSell, since the emulator likely refuses to switch while a document is open. Any other tests here that rely on 1162 are worth a look too.